The kinds and their settings are written out by hand in the kinds module as loose groups of property specs. Setting numbers, enumerations and colours live apart from those groups, so the two lists can drift. I want one table that gives every kind, setting, enumeration and named colour. The form compiler, the run-time builder and the tests should all read that table, so a setting listed for a kind always has a number and a spec. This window test must follow the new shape.

This test builds each registered kind at run time. It calls refusedSettings with a sample value for every setting the kind lists and checks that none is refused. Today a kind's settings sit in propertyGroups, a set of spans of PropertySpec, so refusedSettings loops over each group and then over each spec inside it. sampleOf takes a PropertySpec. The negative check builds a bare spec from just a path and a type, which is {"", Integer}. Once the kinds come from Table.h, each kind exposes one flat settings span of SettingSpec. The spec type is renamed, and every spec carries a SettingId as its first member. So the nested loop becomes a single loop over kind.settings, and sampleOf takes a SettingSpec. Both of these follow directly from the new interface. I keep the test's logic as it is.

The awkward spot is the made-up spec for "NoSuchSetting". A SettingSpec now needs an id ahead of the path, but that test only needs some integer sample, so any id will do. I pick SettingId::Left because it is the first one and has an Integer type. The id does not matter there, since the test calls applySetting by the name "NoSuchSetting". The header comment here and the one in the setting-number test both say "registry", which should become "table". That test also walks kind.settings and formKind().settings, and it should still check that every listed path resolves to a number.